When the process runs out of file descriptors, the HTTP/HTTPS listener retries accept at once and spins, while the engine TCP listener waits briefly and tries again. Both listeners should handle accept failures the same way, so a descriptor shortage doesn't peg the CPU.

Today WebService owns a raw tcp::acceptor. Its Accept() re-arms immediately after any error other than operation_aborted or a closed acceptor. Server::Accept has its own copy with an acceptRetry_ timer that waits 100 ms before trying again. I want one accept loop, taking an io_context, an endpoint, a label ("http", "tcp") and a per-socket callback, that both services hold. It should keep the pause-and-retry behaviour and give Port() and Close(). That is better than copying the timer into WebService, which would leave two loops to drift apart again.

Member order matters. listener_ must be declared after settings_, metrics_ and tls_: its callback calls Serve, which uses all three, so it has to be constructed last and destroyed first. Because the constructor body is now empty, the metrics access parse has to move into a helper that throws std::invalid_argument from the initializer list. A test should pin down that Port() reports the bound port, that Close() stops accepting, and that a failed accept does not end the loop.